The admin tool's `scans` command, which replays a portable reader's stored scans through the desk, only works against a local data folder. Schools running the desk in client/server mode keep their data in a server database, so their scans cannot be replayed at all. The command's FOLDER argument should also accept a server database location, in the same form the other admin commands accept, and reach it the same way the desk does in client/server mode. The replay's locking and crash consistency should then hold there too, including two desks lending one book at once.

Today `PrepareDesk` sets up the settings database from DIR. It then treats the data argument strictly as a path: it runs `platform::MapToLocalPath`, throws an `AdminError` naming the folder if it is not a directory, and points `dm.DBSession1` and `dm.DBDatabase1` at it as a local session. A server address passed as FOLDER would fail the directory check and be reported as a missing folder. That is the whole cause. Nothing in the replay itself seems tied to the local case, because it works through the session "BBB" and its database.

The data location parsing in `tools/data_location.h` already tells a server location apart from a folder. Its `PointAt` helper sets up a session and database for a server location. I will use those instead of writing a second parser here, so `scans` reads an address exactly as the other commands do. The new helper `PointAtData` calls `ParseLocation`. If parsing fails, it throws the parser's problem text as an `AdminError`. For a server location it calls `PointAt` on DBSession1/DBDatabase1. For a folder it keeps the existing behaviour: the directory check with the same message, a local session type, and `SetDirectory`. I am probably right that `ParseLocation` does the local path mapping that `MapToLocalPath` did, so the `platform/paths.h` include can go, but I should confirm that. The settings database stays local in DIR, as the desk keeps it. The header comment needs updating to describe the new form of FOLDER.

For tests, the concurrent-lending and killed-replay scenarios should run against both kinds of data. I will move their bodies into fixture methods and add a `ServerScansCommand` fixture. It creates a scratch database on the test server, or is skipped when no server is available. It sets `folder` to the server address and passes the password through `KASHIDASHI_PASSWORD`, then builds the demo school there. The tests should pin down that two replays on one server make exactly one loan, and that replays killed at random moments leave the loans consistent.